Checking the whole structure of a database file can crash or hang the program itself when the file is crafted or badly damaged. The check should run so that such a crash or hang only marks that database as damaged, and the application keeps running.

This header already declares helpers for remembering which index blocks were found sound and for handing out a block's turn to be checked. Nothing in it yet isolates the full structural check of a database, and the risk is that the checker runs in-process. A crafted database could then take the whole application down, or stall it forever. I want one entry point, CheckStructure, that takes an fd and an offset and returns only a verdict: sound, damaged, or newer than we understand. Some callers probably link directly to the checker, and I still need to look at where the check is called today and route those calls through this function.

I run the check in a child of a small helper process rather than forking the main process. The main process may hold threads and locks, and forking it would carry them into the child. I send back only the verdict, so nothing a hostile file produces crosses the boundary. A crash or a timeout maps to damaged. The function moves the file position of fd, and the comment says so, because callers that share the descriptor need to know. Tests should pin down three cases: a well-formed database reads as sound, one that makes the child crash or hang reads as damaged, and a newer format reads as newer.